The registry store that holds a user's reading history (which titles were opened and the last page read) is created with whatever modes the umask allows. With a common umask, other users of the machine can read the store's folder, the database and its journal files. Only the owning user should be able to read them: the folder 0700 and the files 0600, whatever the umask. Stores that earlier versions left readable should be tightened on the next write. A folder that merely holds a store file named by the environment variable must not be changed.

Today `OpenStore(create)` takes the path from `StorePath()`. When it is about to create the store, it calls `std::filesystem::create_directories` on the parent and ignores errors. SQLite then creates the database and its journal files. Nothing sets modes, so the folder and files take what the umask allows. Under a umask of 022 that means 0755 and 0644, readable by everyone. A store written by an earlier version stays that way forever, because nothing revisits it.

I don't want to fix this by changing the process umask around the open. It is process-wide and would race with anything else creating files. Calling chmod after SQLite has created the file leaves a moment when the file is open to all, and it does nothing for existing stores. So before a write I plan to create the folder myself with 0700. I also create an empty store file with 0600, since SQLite treats an empty file as an empty database.

After that, I tighten what already exists: the folder, the store file, and the `-wal` and `-shm` files. I do this by opening each without following links, checking with `fstat` that it is a regular file or directory owned by `geteuid()`, and only then removing the group and other bits with `fchmod`. Anything that is a link, belongs to someone else, or is already private is left alone. The journal files may be held open by another connection, so they have to be changed in place rather than recreated.

The store's location matters for what may be changed. When the data folder is used (`XDG_DATA_HOME`, or `HOME/.local/share`), the `folivra` folder belongs to the reader, and tightening it is right. When `kRegistryFileVariable` names a file, its folder is the user's own choice. A folder I create for it can be 0700, but one that already exists must keep its modes. Only the file itself is made 0600. So the path lookup needs to report whether the folder is the reader's own, not just the path. The registry store source needs rework around `OpenStore` for this, and it probably needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test goes in the registry tests as a fixture test. It sets `umask(0)` so that every file would otherwise get the widest modes, and reads modes with `lstat`. It writes through `RegWriteString` with `XDG_DATA_HOME` pointing into the scratch folder, then checks the folder is 0700 and the store 0600.

For the upgrade case, the test opens the folder to 0755 and the file to 0644. It opens a second SQLite connection, holds a read transaction so the `-wal` exists at 0644, and writes again. The folder, the file, `-wal` and `-shm` must all come out private, and the value must read back as the new one after the reader commits.

The test then points `kRegistryFileVariable` at a file in a folder that does not exist yet, and expects 0700 and 0600. Finally it points the variable into an existing 0755 folder and expects the folder to stay 0755 while the file becomes 0600. At the end it restores the umask and unsets `XDG_DATA_HOME`, so other tests are not affected.